The Tape and Diode test suites each carry an almost identical block-versus-per-sample test, about forty lines each. The test runs three instances through 40 blocks of 64 samples of noise, with a schedule of parameter changes, and checks bit-exact agreement between processBlock in stereo, processBlock in mono, and processSample. The duplication makes the two copies easy to let drift and tedious to extend to other effects. I want one shared form of this check that each effect's test calls with its own setup, noise and schedule, while the coverage and bit-exact strictness stay the same.

Each test currently builds three instances. For Tape these are byBlock, bySample and mono. Each one gets the same configuration: seed 5 and parameter 0.3 for Tape, parameter 0.4 for MildOverdrive. Each is then prepared at 44100 Hz with the block size. The loop covers 40 blocks. On every block where b % 10 == 5, all three instances get schedule[b / 10]. The stereo and mono blocks are copied out of the noise buffer and processed, then every sample is fed through processSample. The results are compared with ASSERT_EQ, because the block and per-sample paths run the same filter step. Only the per-effect setup and the noise amplitude and seed differ between the two copies.

I'll pull the loop into a templated helper in a shared test header, expectBlockMatchesPerSample<T>. It takes a setup callable receiving the instance and block size, the input buffer, the schedule as an initializer list, and the offset within each ten-block period where changes land (5 here). A lambda for setup fits better than a virtual fixture. Tape needs setSeed before setParameter and Diode does not, and the order matters for seeded state, so each test keeps full control over it. Because the helper uses ASSERT_EQ, which only returns from the helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a mismatch still stops the test.

The helper probably needs to work out the block count from the input length and the 64-sample block size. I need to confirm that 64 * 40 samples still gives 40 blocks, and that the schedule is indexed the same way as b / 10. That keeps each ramp starting mid-run and crossing block boundaries, as before. The failure messages should keep reporting the block and sample index. Other effect test files with the same hand-written loop could switch over later, and that is worth checking.